Today `checkpoint` and `prove` work on exactly one LOG file. When a log has been cut by rotation (for example audit.wal.2, audit.wal.1, audit.wal), there is no way to checkpoint the whole series, or to prove a line from it, as one log. `verify --series` can already do this. I also want `prove` to find a record by the id that capture returns, not only by line number. A small command that prints the engine's public key from a key file would also help. The usage text, the help text and the command-line tests should list all of this.

Right now `check_complete` decides how many operands a command takes from `spec.operands_many` alone. So `checkpoint` and `prove` refuse anything other than one LOG and give "give exactly one LOG". `--series` is only allowed for verify. `--line` is required for prove. The command list has no public-key entry. The runner in the other file sets `r.series` only inside `verify_logs` and builds `r.logs` there. Prove and checkpoint never see the pieces.

I don't want to switch `operands_many` on for checkpoint and prove. That would quietly accept several files without `--series`, and it is not clear what that would mean. Instead, the operand count depends on two things: `--series` is present, and the command allows that flag, which `find_flag` checks. Without the flag, the old "exactly one" rule still holds. With it, an empty operand list still fails with "no LOG given". On the runner side, building the series pieces moves into `request_of`, so every command shares it, and `verify_logs` adds plain pieces only when series is off. For prove, `--line` is no longer required at the flag level. The runner enforces that exactly one of `--line` and `--id` is given, with "give either --line or --id". The series flag's help notes that a checkpoint's tree and `--line` count lines across the series in order. The API side has to accept `logs`, `record_id` and `engine_public_key`. I still need to check that.

Tests should pin these cases. `prove` with two LOGs and `--series --id` parses, and the flags come out in sorted order. `prove --series` with no LOG gives "no LOG given". `checkpoint` with two LOGs is accepted with `--series` and refused with "give exactly one LOG" without it. `public-key a.wal.key` parses with no options. `--public-key` on that command is refused as an unknown option. The existing case of `prove` with two LOGs and `--line` but no `--series` must still refuse.

The usage text needs updating. The checkpoint line becomes `LOG... --public-key HEX [--series] ...`. The prove line becomes `LOG... [--series] --checkpoint CPFILE [--line N] [--id RECORD_ID]`. A new line reads `public-key KEYFILE`. The help-text loop must also look for a `public-key` section, which follows the same rule about the character after the name.